When the run's faults line reports a shortfall, it shows only totals: the count of good elements heard whole, the summed silent frames and the bad elements. Nobody can tell which element lost frames or where the silences were. The run should also say, on stderr, which element came up short and by how much, and how long each silence lasted.

Today main() counts an element as whole only when heard[k] equals goodFrames[k]. Any element that misses is silently dropped from that count. The silences vector only reaches the output through Sum(silences) in the faults line. When a run fails, the totals say something went wrong but not which element, or whether it was one long gap or many short ones. Whoever investigates has to rerun with extra instrumentation.

I'll turn the counting loop into a block. For each good element that isn't whole, it prints "goodN: heard of expected frames heard" to stderr. After that I'll print one line per silence with its length. Writing to stderr keeps the out stream, which probably gets parsed, exactly as it is. A clean run adds no per-element or per-silence lines, since those print only when an element's heard count differs from its expected count or there is a silence. Both values are long, so the format uses %ld. No test is needed beyond checking that the faults line is unchanged.